Every data block decoded today sets up a fresh LZMA2 decoder with a fresh dictionary sized up to the block, then throws it away. On archives with many blocks, each new dictionary's pages pay their first-touch cost again. A decoding thread should keep one decoder for all of its blocks. The block timing benchmark should measure decoding the same way.

Today LoadDataBlock reads a block and calls DecodeDataBlock. That function parses the header and runs lzma_block_buffer_decode, which builds a decoder and dictionary for this block alone. The decoding library is changing so a caller can keep a decoder in a pointer passed by address: it is made on the first call and reused after. LoadDataBlock gains that pointer, and the worker threads and the single-thread cursor each hold one. TimeBlocks in this benchmark calls LoadDataBlock too, so it has to pass a pointer as well, or its timings would no longer match what a decoding thread does.

I keep a single decoder across the loop, starting at nullptr, and pass its address each time. After the loop I free it with FreeDataBlockDecoder. That call accepts nullptr, which covers the case where the file never opened or the first block failed before a decoder was made. I put the free beside the handle close so no path skips it. A test should decode several blocks in a row and check each block's CRC against a run that uses a fresh decoder per block. That pins down that reuse leaves no state behind from the previous block.